The websocket error tests cover the room errors only by spot checks. They are lumped into one test with the client errors, and several variants are missing entirely: HandShakeFailed, a transparent websocket error that carries a deserialization source, and the debug forms of most variants. Nothing checks how each room error is reported by the relay join, and in particular that only a handshake decryption failure surfaces as a decryption error. The retry loop is also untested for two cases: an operation dropped while it waits between attempts, and a relay that refuses the upgrade over HTTP. These gaps let regressions in user-visible error text and in retry behaviour go unnoticed.

The current `WsErrors.TextsAndDebugForms` test mixes two things. It runs a table of `WsClientError` cases, checking display, debug and the absence of a source. It then makes a handful of ad hoc assertions on `WsRoomError`: the timeout's display, debug and source, the mismatch display, the not-sorted deserialize error, the relay error's display, and the socket-closed and message-from-self displays. HandShakeFailed is never built. Only the timeout's source is checked, and nothing ties a room error to the `ExecutorFailure` the join produces from it. I want the room errors covered exhaustively and in the same table style as the client errors.

I will split the test in two. The client half keeps its table. I add one case for a websocket error wrapping an undecodable `RelayError`, because that `RelayError` has a source of its own, and I want to pin down that `WsClientError` still reports none. I also add `SCOPED_TRACE(c.debug)` so that a failing row identifies itself.

The room half gets a table with every variant. Each row holds the display, the debug form, an optional source display, and a flag for the decryption kind. For each row I check `is_decryption_failure()` and pass the error through `room_error_to_failure`, which lives in the async executor's websocket header, so I need that include. Decryption rows must come out as `ExecutorErrorKind::DecryptionError`. Every other row must come out as `Plugin`, with the boxed error's debug and the failure's display equal to the room error's own. That is the contract callers depend on.

The edge cases are worth their own rows. WebsocketError is transparent, so it takes the RelayError's display and source: none for a server error, the sised source for an undecodable frame. HandShakeFailed nests back-ticks. I build one from a noise decryption error, the only row that sets the decryption flag. I build a second from a channel receive error wrapping a socket-closed client error, to show that a relay failure during the handshake is reported through the channel direction and is not taken as a decryption failure. For the timeout, the 900s appears only in the debug form and the source, not in the display. `std::optional` is used for the source column.

The retry loop needs two more tests. In the first, a refusing listener is set up with a 300 ms first delay, and `connect_with_retry` is wrapped in a 150 ms `async::timeout`. Once the timeout drops the operation, I sleep past where the second attempt would have landed and assert that the listener saw exactly one arrival. That pins down that cancellation stops further attempts. In the second, I join a room the relay does not know, so it answers the upgrade with an HTTP error. The result should be a `WebsocketError` after all the attempts. I count the recorded requests whose target matches the join path and expect 9, which is consistent with the existing nine-attempt test. `std::count_if` needs `<algorithm>`.

Related files get the same table-driven treatment: the `RelayError` text tests, the server-tools error texts, and the keygen count check, which gains a case where the own key is among the ids and an exact display for the invalid-parties message. I should confirm that the fixture's relay exposes `requests()` with a `target` field, and that the HTTP refusal really maps to `WebsocketError` rather than some other variant.